The keyboard dictation tests leave several behaviours a pupil can hit unchecked. Pressing Enter again while the happy or sad face shows must not check the emptied box against the next item, which has not been heard yet, and must not restart the face's one second. Text typed during the last face must be gone when "exercice terminé" appears. Each heard item must show only its own special-character buttons. When a dictation file cannot be read, the page must already be empty under the error box, with nothing left from the previous dictation. I want tests that hold all of this.

The keyboard dictation tests cover a correct run to the end, validations after the end, a wrong answer keeping its text, and an empty file. They do not cover what happens while the face is up, and they do not cover what a missing file leaves on a page that was already in use. The pages live on between tests, so a dictation opened earlier can leak into the next one, and nothing checks for that. The "exercice terminé" check is copied into validationsApresLaFinIgnorees, fichierVide, entiereCorrection and entiereTexteABlancs. Each copy closes FFinExercice in pendantAffichage and calls finDuVisage, and all but the one in entiereTexteABlancs set a flag and check it. The loop over the special buttons lives inside boutonsSpeciaux. Before adding more callers I move both into the shared test header as finDeLaDictee and boutonsSpeciauxVus. The manuscript tests can use them too, and a failing finDeLaDictee will say plainly that the end screen never came.

For a second Enter during the face I use data rows. In "visage rieur" the pupil types "un", presses Enter, clears the box and presses Enter again. The laughing face must stay, the counter must stay at 1, and the empty box must not be judged. In "visage triste" the pupil corrects "Un" to "un" within the second. The sad face must stay and the counter must stay at 0. In both rows the remaining time must not grow. Once finDuVisage has run, the panel is hidden, and a fresh Enter must judge the box again. That last step shows the input is only put off while the face shows, not lost.

visageNonRelance checks the timer on its own. The risk is timing: a busy machine could end a one-second face while the test is still looking at it. So I set the Minuteur's interval to 60000 and wait with QTRY_VERIFY until the remaining time has dropped. Only then do I send the second answer, and I assert that the remaining time did not go back up. Because the page is shared with later tests, a qScopeGuard puts the interval back to 1000 whatever happens. I also set it back to 1000 myself before finDuVisage.

texteTapeApresLeDernierItem covers both the word dictation and the whole-text dictation on a one-item file. The pupil types "sss" during the last face, and after the end the counter must read 0 and the box must be empty. boutonsSpeciauxDeLaDicteeDesMots walks three items from speciaux.txt and checks the visible buttons after each listen. "À la maison" shows btnA1. The lowercase "à la maison" shows nothing, so the button from the item before must be hidden. "« Été »" shows btnE1, btnG1 and btnG2. When the dictation ends, btnE1 must be hidden.

fichierManquantPageVide first gets a page into use: counter at 1 of 3, a current word, btnA1 showing and text in the box. It then reopens the page with a missing file, in three rows: word list missing in the word dictation, word list missing in the whole-text dictation, and the whole text missing. The page must be empty by the time the error box appears, not only after it closes. To see that, the helper regarderSousLaBoite records the labels and the box from inside the error observer. It must record "0", "0" and an empty box. After that the page must have no current word, index −1 for the whole text and 0 for words, no special buttons and no panel.

The new slots have to be declared in the class. The shared header needs an include of BoiteErreur for the observer, and the manuscript tests get a matching missing-file test. Those tests read IndexMot and MotCourant as function calls, so the manuscript page probably needs those as functions now, and that needs a look. The production pages probably need fixes of their own for these tests to pass.